Several source and test files in the calibration area are laid out inconsistently with the project's formatting style. There are overlong lines, hand-aligned trailing comments, and argument wrapping that differs from what the formatter would produce. The code should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

Some lines in this test file run past the column limit. The expected 32-byte vector in TheShadingFormatComesFromTheConfiguration is packed freely, and the parseDeviceConfig call inside EXPECT_FALSE does not fit on one line. Sibling files have the same problem: wide static_cast assignments for whiteLimit and darkLimit, a lambda passed to onSend that is indented from its capture list, and trailing comments padded with extra spaces. None of this is a bug. It is style drift that makes any future diff noisy.

I will re-run the formatter and accept its layout rather than hand-tuning it. For the byte vector that means column-aligned rows, and for the long call a break after the opening parenthesis. The one thing to guard is that only whitespace and line breaks move. The bytes, their order and the count of 32 have to stay exactly as they are, and so do the config string and the index arithmetic in the shading-format code. The existing tests should pass unchanged, and that is enough to pin this down.